`quillery-cli text` converts every document to UTF-16 and back to UTF-8 before writing it, both for plain and `--json` output. With our own reader this round trip is wasted work on large batches. The output should come out faster, byte for byte as now, including replacement characters for invalid bytes.

Today DocumentReader::read gives a DocumentOutcome holding a QString. The text command calls toUtf8 on it, swaps '\r' for '\n' with std::replace and writes the result. In JSON mode it passes the QString to JsonLine, which encodes it back to UTF-8. Our ODT reader probably builds the body text as UTF-8 to begin with, so each document is decoded and then re-encoded for no gain. I'll add a readUtf8 that returns UTF-8 bytes in a std::string. When a shared office source is in use, it just falls back to read plus toStdString. For our own reader it calls a new ReadOdtUtf8. The command then uses memchr to replace '\r' in place, and JsonLine gets a string_view overload.

The hard edge is input that is not valid UTF-8. The window shows U+FFFD for each broken sequence, and the CLI has to match that. So I check the bytes with IsValidUtf8, and only if the check fails do I run the Qt round trip. That keeps the replacement exactly as Qt does it and avoids writing my own repair. Because of this, the validator must accept exactly the strings that survive a Qt round trip unchanged. Tests should cover every code point at varied offsets. They should also cover truncated, overlong, surrogate and out-of-range forms at many positions, plus every lead byte paired with every second byte, each compared against the round trip. Finally, an end-to-end test should use a Latin-1 byte in an .fodt and check both the plain and JSON output.